The IPX hub decides which local user each new client belongs to by reading the kernel's UDP socket tables. That read walks every UDP socket on the machine, so on a busy host each registration pays for the whole table. I want the owner found by asking the kernel about the one socket in question, with the tables kept only for kernels that cannot answer. The answer has to stay right for plain sockets, for sockets connected to the hub (the IPX library's client connects), for dual-stack IPv6 sockets, and for ports nobody holds, so that per-user quotas stay correct.

Right now `LocalUdpSocketOwner` takes only the client's address and scans the IPv4 table and, for dual-stack sockets that send from an IPv4 address, the IPv6 table. `LocalSourceOf` calls it once for each new client. Its own comment says the table costs a moment per socket on the machine, and that at most kDatagramsPerCall registrations come per call. So the cost grows with everything else on the host, not with the hub's own load.

NETLINK_SOCK_DIAG can look up a single UDP socket exactly. It does this the way the kernel does when it delivers a datagram. That lookup needs both ends: the sender as "source" and the socket's own address as "destination". A client socket connected to the hub only matches if the remote side is the hub. So the lookup needs the hub's address, and `LocalUdpSocketOwner` and `LocalSourceOf` both gain a second parameter for it. In `IpxHub` the default source function becomes a lambda. It builds loopback plus `htons(m_port)` when it is called, not when the hub is constructed, because the port may only be known after binding. The header comment for `LocalSourceOf` should say what the hub argument means.

The diag reply has three outcomes, and I keep them separate. A message means the socket is found, and I take its uid. An `NLMSG_ERROR` with `-ENOENT` means there is no such socket, so I return nullopt straight away and do not scan. Anything else means the facility is unavailable: no netlink, no udp_diag, a short reply, or a timeout. Only then do I fall back to the tables. Merging "absent" into "unavailable" would bring back the full scan for exactly the forged or freed addresses that should be cheap. A one-second receive timeout only guards against a surprise.

I keep the table scan callable as `LocalUdpSocketOwnerFromTables`. The fallback uses it, and the tests can check it directly. If I only tested `LocalUdpSocketOwner`, a kernel with udp_diag would never run the scan, and a regression there would go unnoticed.

The dual-stack case needs care. The request asks for family AF_INET. Whether the kernel's IPv4 lookup returns a v4-mapped IPv6 socket, for both `::ffff:127.0.0.7` and `::`, is something the test has to establish rather than something I assume. The check runs both paths before closing the v6 socket, because after closing there is nothing left to find. A freed port must come back empty from both paths. The `nobody` socket must still report uid 65534 through the new path. `SendersWithNoOwnerShareOneQuota` only needs the extra hub argument.

The test gets a fixed `kPeer` on loopback port 9, matching the port the loopback clients already send to. It covers four things. First, an unconnected client, found by both paths. Second, a freed port, found by neither. Third, a socket connected to `kPeer` whose own address comes from `getsockname`, which must resolve to `geteuid()`; this is the case that shows the peer is actually used. Fourth, the dual-stack loop, comparing both paths against `geteuid()`. Other callers of `LocalSourceOf` or `LocalUdpSocketOwner` elsewhere in the project probably need the new argument too, and I still need to check that.